When a form's background or font colour is changed, the new colour spreads down to every panel and control inside it, even though those children never asked for it. Changing a panel's colour recolours its nested panels in the same way. Each control should keep its own background and text colour until that control is changed directly. Setting a colour back to its earlier value should stick. An edit's colour should fill its text area. Without this, forms that colour only their frame end up with every child repainted.

The symptom points at Qt's palette inheritance. A child widget that has no explicit role set resolves its palette from its parent. So when TControl::SetColor or a font colour change puts a new Window or WindowText colour on the form's widget, every descendant probably picks it up. The test shows that a child starts with clBtnFace, the same as its parent, so the value matches at creation. What it lacks is a resolved, owned entry that would stop the cascade. I also suspect the colour setter skips work when the new value equals the current one, or treats clBtnFace as "reset to inherit". In either case, setting green and then clBtnFace could leave the control inheriting again.

The fix I prefer is to make each control own its colours. When a control is created, or whenever its colour or font colour is applied, the Window, WindowText and, for edits, Base roles go onto its own palette explicitly. Qt then treats them as resolved and does not overwrite them from an ancestor. I rule out turning off propagation globally or walking the children to restore their colours after every change. Both are fragile and order-dependent. An edit paints its content with Base rather than Window, so SetColor on an edit has to set that role as well.

The test builds a form with a panel, a nested panel and an edit. It colours the form's background and text and checks that all three children keep the face and window-text colours. It colours the outer panel and checks that the inner one is unaffected. Then it sets the inner panel to green and back to clBtnFace, gives it its own font colour without reaching the edit, and confirms that clWhite on the edit shows up as Base.